The wallpaper companion reaches the desktop through process-wide state: a global current desktop, a global chooser and a global screen-size override. Callers and tests have to set that state up first, and it can leak between them. The companion should be handed the desktop it shows wallpaper on and the screen size it works with, so its dependencies are explicit.

Today RunCompanion takes only the registry and a request or a screen size. Deep down, PrepareWallpaper and ShowThenRemoveEarlier find the desktop through globals. Because of that, the pict4 entry point calls SetDesktopChooser and SetScreenSizeOverride, and the companion_run tool installs a NullDesktop with SetCurrentDesktop. I want both overloads to take a DesktopSession reference. Inside, the line context keeps a Desktop pointer taken from session.BackEnd(). I fetch it once, right before lines are tried, so a session whose chooser waits for the shell does no choosing when nothing gets that far. Passing the session as a parameter fits better than wrapping the globals, because the session already owns the chooser, the screen size and the monitors.

Call sites change to match. pict4 builds its session from the chooser lambda and stores the final screen size with session.SetScreenSize. companion_run uses a default session, which means the null back end. The viewing commands and the options dialog read the screen size and colour from the session. A test should pin down two things: a default session given a screen size drives RunCompanion without any global setup, and the wallpaper is shown through that session's back end.